When the JACK server stops, the MIDI input keeps reporting the ports it last saw. The service never notices that keyboards are gone and never reconnects when JACK comes back. The input should detect that its MIDI system is lost, so the service can drop it and rebuild it later. Ports should also be opened by name, not by a list index that can shift.

This header declares the MIDI input class. Today it holds an RtMidiIn, a trap and a deliverer thread, and openPort takes an unsigned index. With JACK, the library's client on a dead server keeps answering with stale ports, so nothing here can say the system is gone. I'll hold a JackServerWatch in a unique_ptr and expose systemLost(), which is true only when a watch exists and its server is gone. When the API is not JACK there is probably no watch, so systemLost() stays false. I'll declare the watch after midi_ so the constructor can build it from api_ once the API is chosen.

openPort will take the raw name from MidiPortInfo::rawName instead of an index. An index taken from an earlier listing can point at a different port once the list changes. The output class gets the same pair of changes, and the manager's checkDevices must call loseMidiSystem. A test should stop the JACK server and check that systemLost turns true and that the input is rebuilt when the server returns.